The print run reaches into the whole Session just to read the document path and to trade two values with the windows: the Esc request and the resume dialog's page answer. Those two live as loose integers on Session next to settings and document state, so the run depends on far more than it uses. That makes it harder to drive and test on its own. The wanted outcome is the run-time handshake kept as its own small piece of state. The run should depend only on that and the document path, with behaviour unchanged.

Today PrintRun holds a Session& and touches only session_.document.path and the two fields escapeRequested and resumePage. The escape flag is an int that the run resets to 0 at start, after each copy, per line and when it takes up an interruption. It tests the flag with != 0, while key handlers set it to 1. I'll pull those two fields into a small RunState struct in the emboss area, with escapeRequested as a bool, and give Session a single `run` member of that type. PrintRun then takes the document path and a RunState& instead of the Session. The comments in PrintUi that point at Session::escapeRequested and Session::resumePage need to name RunState instead. Session's header also swaps the kana_reading include for the new header. The kana state member leaves Session along with it, so wherever it is used probably needs a look. I prefer this to simply passing the two ints by reference, because one named struct keeps the handshake documented in one place.

Every test that pokes the session now goes through session.run. That covers this window test's Esc-key checks and resume-dialog checks, plus the interruption, batch and print-from-window tests. Assigning 1 to a bool still compares equal to 1 in EXPECT_EQ, so these expectations keep their meaning. The window test should keep pinning that Esc sets the flag from the progress window and from a focused edit, and that other keys don't. It should also check that the dialog clamps the page to its limit, writes 0 for stop, and leaves the old answer when closed without OK.